The browser work needs two things the user-dialog layer cannot do today. First, the text prompt always labels its accept button "OK", but some prompts need their own word for it, such as a save or rename action. Second, there is no way to open a file, such as a manual PDF, with the system's own handler. Both should also be recordable by the test double, so that GUI tests can check them without real windows.

Today UserDialogs offers four things: showMenu, askText, showMessage and chooseFile. JuceUserDialogs::askText builds an AlertWindow with a fixed "OK" button next to "Cancel". Callers have no way to name the accept action, so a prompt that saves or renames still says "OK". Nothing in the interface launches a file externally either. Code that wants the manual would have to call the framework directly, and then a test cannot catch it without a real process starting. I am adding an acceptText parameter to askText, placed before the callback so the callback stays last like in the other methods. I am also adding a pure virtual openFile(const juce::File&). The real version calls file.startAsProcess(), and the test double just records what it is given.

Because askText is pure virtual, every override and every call has to change together. That means JuceUserDialogs, the fake dialogs in the tests, and every call site, which probably includes the settings and browser code, so I still need to look for them. While I am in the AlertWindow code I am renaming the text editor key from "text" to "value", in both the add and the read. The fake should also record the title and the acceptText next to the prompt, and add each opened file to a list. Tests can then check that a prompt shows the expected button text and that asking for a manual opens exactly that file, without any real dialog or process.